Any .xls file that carries a FILEPASS record is refused as password protected. That includes the ones Calc saves with only the workbook structure protected, which every spreadsheet program opens without asking for a password. Those files should import the same as their .xlsx twin. Files with a real password to open should still be refused as protected.

Right now the reader throws ReadRefused(PasswordProtected()) as soon as it meets a FILEPASS record. The reader side is going to decrypt in place instead, and it refuses a second FILEPASS as corrupt. That means the test builder for small legacy .xls files has to produce encrypted workbooks, including ones with repeated FILEPASS records. I plan an Encrypted(filePass, encrypt) call. Each call queues one FILEPASS payload, and Build writes those payloads after the BOF. It also stores a callback that encrypts the whole assembled workbook stream before the stream is padded and stored.

I'm taking a callback rather than building RC4 or XOR into the builder. That way each test decides the cipher and key, and it can also feed damaged or unusual payloads. A later call replaces the earlier callback, so repeated calls only add FILEPASS records. Tests should pin down several outcomes: the default-password file reads as unencrypted, another password is refused as protected, and two FILEPASS records are refused as corrupt.